The option check for --gate hardcodes "three periods" as the number 3000, while the fitting code keeps its own constant for how many periods a gate must hold. The two can drift apart. The check should follow the same rule the fit uses, so a gate it accepts is one the fit can actually read.

In FitOptions::read, --gate is refused when gateMs is below 3000 divided by the highest step's actual frequency. That literal 3000 stands for three periods expressed in milliseconds. The fitting side has its own gatePeriods constant of 3, private to its source file. If someone tunes that constant, the option check keeps the old rule. It would then accept a gate that leaves every row out, or refuse one that would work. To fix this I am moving gatePeriods into the identification header, next to StepFigures, and including that header here. The bound then becomes gatePeriods * 1000 / highest. I prefer sharing the one constant over keeping a second copy in the options code, because one definition cannot drift from itself.

The refusal message still says "three periods" in its text. It is right while the constant is 3, but it would probably be better built from gatePeriods later. A test should check that a gate just below gatePeriods * 1000 / highest is refused and one at that bound is accepted.